When -all runs every back-end on both X11 and Wayland in one session, the metrics export writes the two runs of a back-end with the same backend and renderer labels. The result is duplicate series that cannot be told apart. Each -all entry's samples should carry the window system it ran on, so the X11 and Wayland runs stay distinct. Documents without that information should export exactly as before.

Today `Writer::add` builds `labels_` from only two things: the backend label and the renderer string taken from the results' driver section. In the -all branch, `metricsText` walks the entries and passes each one's backend, results, exit code and end time. The merged results are changing so that an entry's "backend" stays the plain back-end name while the page appends " on Wayland". So the entries probably gain a separate "window_system" field, which I should confirm where the entries are built. If the metrics code ignores that field, two entries for Vulkan produce identical label sets and their samples collide.

I add an optional `windowSystem` argument, empty by default, and append a `window_system` label only when it is non-empty. It goes through `escapeLabel` like the other labels. I could fold the system into the backend value the way the page's "Vulkan on Wayland" name does, but that changes the backend label's values and breaks queries that select by backend. A separate label keeps the existing series untouched. The single-run branch passes nothing, so its labels do not change. An entry whose window_system is missing or is not a string also gets no label. Tests should check three things. Two entries with the same backend and different window systems must produce distinct label sets. An entry without the field must have no window_system label. A non-string value must be ignored.